Some lines in the new whole-file writing tests, and in the code next to them, don't match the project's formatting style. The return in `entries` runs past the column limit. The `cases` table in `WritesNewAndExistingFilesThroughLinks` is laid out differently from how the formatter would lay it out. The source should be made formatter-clean so later edits show only real changes, with no behaviour altered.

The helper `entries` counts what `fs::directory_iterator` yields for a folder. It does so in one long return statement that probably exceeds the configured column limit. The `cases` array in `WritesNewAndExistingFilesThroughLinks` lists six `Case` entries, one per line. The formatter packs braced initializers into columns, so a formatting check would flag both spots. Neighbouring sources have the same kind of drift: an overlong `tr` case in `writeFailureMessage`, a long concatenation in the batch template test, and spaces before braces in `Target {…}` and `WriteFailure {…}`. These need the same treatment, so I'm running the formatter over all of them rather than hand-editing a few lines.

Nothing semantic may move. The case table must keep the same six entries in the same order. That includes the deliberate second `at(longest)` entry, which writes over itself, and its trailing comment has to stay attached to it. A reflowed table is a little harder to read, but I'd rather accept the formatter's output than sprinkle clang-format off markers. No new test is needed. The existing tests simply have to keep passing unchanged.